The end-to-end tests for the wallpaper helper are more awkward than they need to be. Every caller of the helper runner has to build the full command line itself, quoting the helper's path and adding a leading space, and the process support sits in a separate header from the desktop support it is always used with. The version-resource test is also long-winded for what it checks. I want tests that pass only the helper's arguments, one place for the test support, and a shorter version test that checks exactly the same things and still says which value is wrong.

Right now `expect_done` and the `CommandLine` cases call `run_helper` with `quoted_helper_path()` glued onto the arguments. Because of that, each argument string in the case table starts with a space, such as " refresh" and " move --hwnd 0". Every caller repeats that bit of plumbing, and it is easy to drop the quote or the space. The runner always starts the same helper, so the helper's path belongs inside it.

I will change `run_helper` so that callers pass only the arguments, and the runner puts the helper's quoted path and the separating space in front. That also fits the process support as it is being reshaped. `Process` now takes the program and the full command line separately. The helper's path is resolved once beside the tests, and the process and pipe code moves into the desktop support header. With that move `e2e/helper_process.h` goes away, so this file drops its include and relies on `e2e/desktop.h`. The case table loses its leading spaces: "--hwnd 5 attach", "refresh", "move --hwnd 0". `expect_done` just builds the command plus "--hwnd" and the host handle. Expected exit codes, stdout and stderr stay exactly as they are. That includes the usage text ending in "error: unexpected argument: 5" and the case where the stdout reader is gone. Those expectations are what prove the command line still reaches the helper unchanged.

The version test can be cut down without weakening it. `GetFileVersionInfoSizeW` accepts a null pointer for its handle argument, so the `unused` DWORD can go. I'll also drop `GetLastError` from the failure message and keep the test to the single question of whether a version resource exists.

The fixed-info check currently loops over file and product versions and splits each into four 16-bit words to compare with {major, minor, patch, 0}. It is simpler to build the expected high and low DWORDs at compile time: major shifted into the top half ORed with minor, and patch shifted into the top half of the low word. Then one four-element array comparison covers both versions. The build field stays required to be zero, and a mismatch still prints all four values.

For the string table, the current `text` lambda turns a missing entry into an empty wstring, which hides whether the entry is absent or empty. I'll loop over name and expected-value pairs and compare with `EXPECT_STREQ` on the pointer from `query`. gtest treats a null pointer as a distinct value instead of dereferencing it, so a missing entry still fails cleanly. Streaming `name` into the failure message tells me which of the five entries broke. The translation lookup and the block-path formatting stay as they are.

After the change, the same behaviour has to hold. The command-line cases keep their exit codes and stream contents. `expect_done` still expects exit code 0, the single host-event line and empty stderr. The version test still pins ProductName "orvel-wallpaper-helper", OriginalFilename "orvel-wallpaper-helper.exe", FileVersion and ProductVersion equal to `ORVEL_VERSION`, FileDescription equal to `ORVEL_DESCRIPTION`, and the numeric versions. I also need to check that nothing else still includes the removed header or calls `quoted_helper_path`.